In the logbook window, each note takes two wrapped lines in the notes list, and the list has no height limit. A few notes push the statistics out of the way. Notes should show one line each (number, time, author and the first line of the text) in a list that holds only a few at a time. The full text should stay in the tooltip.

Right now `refreshNotes` builds each item as the number, the time and "[who]", then a newline, then the first line of the note's text. `notes_` also has word wrap on and only a 90-pixel minimum height, so every note is two or more rows tall and the group can grow as far as the layout lets it. That growth is probably what squeezes the statistics. I could keep the two-line layout and only cap the height, but then fewer notes fit in the space. Putting the first line of text after "]" with two spaces and turning word wrap off keeps each note to a single row.

I'll clamp the list between 70 and 150 pixels so the layout can't stretch it. Long first lines are already cut at 200 characters, so without wrap they just run off to the side. The tooltip still carries up to 2000 characters of the full text. The graph's note numbers are being stacked when marks sit close together, which is separate work. A test should check that the item text has no newline and that wordWrap is false.